The replay tool pours the player's whole console onto standard error, so a script or a person cannot quickly tell what a run produced. By default it should print only the results: learning milestones, verdicts, files written, and a last line with the cycle count and trace path. `--verbose` should still give the full console. Separately, when a taught motion cannot be followed, the operator is not told in a way that lasts. A red warning should stay in the operator view after teaching ends, keep the view open, and clear only when the operator presses o.

Today the replay front end duplicates standard error onto standard output, so everything the player prints lands on standard error. The replay test only checks standard error for the start-up sentence and that no frame failed. Once the default run becomes quiet, that check no longer fits. I need the default run to assert standard error exactly: "wrote" for the plot, then "180 cycles replayed; trace:" with the absolute trace path. A second run with `--verbose` keeps the start-up and no-"cvQueryFrame() failed" assertions. I also have to rewrite the demo's descriptive comment, since the recording now shows the figure walking and standing still rather than swaying.

For followability, the engine already scores each gesture in `learn.Followability`, but `TeachingStateText` never reports it. After learning it says "learned … frames" or "limits of [A] set" whatever the score. The operator is never warned. Also, `TeachingAfterStep` probably switches off a view that the teaching turned on once teaching has been over for a while, so a late message would vanish anyway.

I could have `TeachingStateText` read `learn.Followability` for the current gesture on every call. That couldn't be dismissed, though, and it would keep warning after the operator has acknowledged it. Instead I record the warning in `app.FollowWarning` at the moment a verdict is measured, both at "LEARNED" and at limits set. A score at or above the level, or for a different gesture, leaves or clears it. A score of -1 means not measured and must not raise a warning. A new count-in clears the warning, so re-teaching starts clean. While the warning is set, it takes precedence over the usual step text and is drawn in red. It should also stop `TeachingAfterStep` from closing the view, and pressing o should clear it. I still need to check that `ToggleOperatorView` actually resets `FollowWarning`. A followable result instead gains a ", can be followed (N of 100)" suffix.

One edge case is which gesture the limits-set verdict applies to: it must use the gesture whose passes just finished, not the one last shown. Another is that the warning index must fall within `kGestures` before it is used for lookups.

The new test records the "crossing" motion and replays it headlessly, learning gesture 0 over 2 passes, with stdout captured. It then pins down several things. The exact text is "[A] cannot be followed (0 of 100): teach a turning motion, see README". The rendered view contains pixels in the red BGR range. With `OperatorView` at 2 and a long-past `LastTeaching`, `TeachingAfterStep` leaves the view on. After `ToggleOperatorView`, the text falls back to plain "limits of [A] set", with no verdict suffix because the score is below the level.